The at-exit helper only leaves a live download stream and the control connection's keep-alive running when the process ends. Nothing checks what happens when an upload stream is still held in a global at that moment, with its connection kept open after sending a frame. That is an ordinary way for an app to quit. If tearing that connection down at exit hangs or crashes, no test notices. The helper should also open an upload stream, upload a frame, and end with the stream still held, in all four return/exit and own/shared modes.

The helper logs in as "operator", takes a control connection (a new one or the façade's shared one), and opens a camera's live stream. It waits until the counter sees at least two frames, prints "frames", and then returns or calls exit. The control connection, stream and counter live in namespace-scope shared pointers created before anything of the library. That way their destructors run during static teardown, which is the situation the helper exists to exercise. Nothing in it touches the upstream side.

I want the upload path to reach the same teardown. The control connection already has the request path I need: calling requestStream with the Upload signal. Its success callback hands back a QVSDKVideoConnection, which I downcast to QVSDKUpstreamVideoConnection and store in a new global. Its failure callback only sets answered, so a refused request leaves the pointer empty. I reset answered, run the main loop until it flips or 60 seconds pass, and then fail with "no upload stream" if nothing usable came back. A failed cast lands in the same place.

To make sure the connection really sends and then sits idle, I add a small delegate, UploadWatch. It counts progress callbacks and flags the error callback. These callbacks may arrive off the main thread, so the count and the flag are atomics. I upload one 64 by 48 PixelBuffer and wait until either an upload has been reported and readyForModeData() is true, or a failure arrives. If the wait times out or a failure was flagged, I fail with "no frame uploaded". Waiting on readyForModeData and not just the first progress report is deliberate. The intent is that the exchange has finished and its connection is kept open, not still in flight, when the process ends. That idle-but-open state is the one I want teardown to meet. The delegate goes into its own global too, so it outlives the call and is torn down statically like everything else.

Declaration order matters because globals are destroyed in reverse. I put heldUpload and heldUploadWatch after heldCounter and before heldTrust. The upload and its watch are then destroyed after the trust delegate but before the download stream and the control connection. The upload therefore never outlives the connection it was requested from. The file's header comment also needs to describe the upload stream and the kept-open connection, since it states what the helper leaves running.

This scenario is probably what exposes the synchronous HTTP session's teardown. That session gets two changes alongside this one. First, its destructor closes idle connections while its loop is still intact. Second, a session released on the main loop is deleted on a background thread, so that a lingering name look-up cannot block the main loop. Its closeConnections also now takes over a close that raced with an exchange just ending. On the test side, the child-process runner has to drain stdout and stderr together and kill a child that overruns. Otherwise a noisier helper could stall on a full pipe and look like a hang.

The test around the helper should keep requiring the "frames" line and a clean, timely exit in each of the four modes. It should now also fail when an upload cannot be requested or no frame goes out. A hang at exit, while the upload's connection is open, should be reported as such and not as a generic timeout.